Style directories listed in styles.txt can't be nested in a subfolder when the entry is written with a backslash (e.g. "looks\base"). The path should be normalised so it resolves under the platform's separator, just as listed level paths may now use backslashes.

At the moment the catalogue test only uses a flat style name ("0 base"). It checks that StylePath already converts backslashes in the relative file argument: "models/sub\x.x" comes back as "base/models/sub/x.x". The style directory itself is never exercised with a separator in it. A style entry like "looks\base" probably gets stored verbatim and joined as is. On non-Windows systems that would give a path with a literal backslash in one component. The companion progression test now lists "sub\b.txt" as a level, so style entries should follow the same convention.

The fix probably belongs where the style list is parsed or where StylePath joins its parts. Normalising the stored directory, not just the suffix, keeps both halves consistent. I'll change the existing test to use "looks\base" and expect "looks/base/models.txt" and "looks/base/models/sub/x.x". That pins down that both the style directory and the file suffix come out with forward separators.